The walk from the camp to the beach is copied verbatim in more than one test fixture. It leaves by the arrow, skips the travel page when it appears and waits for the beach. Any fix to that walk has to be made in each copy. It should live in one shared place so every caller behaves the same.

This fixture's setup takes the pistol out, reloads under five rounds, and then inlines the whole trip. It calls Go_By_Arrow until a scene is requested or we leave (2, 0). It then makes up to three tries at settling in (3, 3), pressing button 2 to skip whenever it settles in (1, 59) instead. Finally it asserts arrival within 20000 and calls Remember_Way_In. Mission 2's code in another file has an identical block. I'm moving it into one protected helper on the shared base fixture, next to the other helpers, so both places call it.

Because ASSERT_TRUE inside a void helper only returns from the helper, callers that go on afterwards need their own HasFatalFailure check. The mission 2 caller gets that check. Here the helper call is the last statement of the setup, so nothing runs after a failure and no check is needed. The behaviour should be unchanged, so the existing tests that reach the beach should still pass.